The workbench has nowhere to show or change the ship's name. A ship file carries a `name`, but once a session is open the name is invisible, and a session file saved from the workbench does not keep it. Users with several ship windows open cannot tell them apart, and they cannot rename a ship without editing the file by hand. The name should be visible and editable near the history. The window's title should show it. It should be saved with sessions and restored when one is opened, and renaming should count as an unsaved change.

Today `session()` in the header is a one-liner that returns `history_.toSession(dialogFigures())`. `saveSessionTo` also builds its session straight from `history_.toSession(dialogFigures())` before handing it to `writableSession` and `writeSession`. Nothing in the controller holds a ship name, so whatever `ship::Session` has in `name` is dropped on save. `loadSession` passes the session to `history_.load` and ignores its name. The history panel is a label plus the history view, with nothing about the ship itself.

I'll keep the name in the controller as a `shipName_` string and have `session()` fill `session.name` from it. `saveSessionTo` then calls `session()` instead of rebuilding one, so the two save paths can't drift. The name is deliberately not a history entry. It isn't a set of figures, and the history's undo moves the dialog's figures, which would make renaming through it odd. A `QLineEdit` above the history, with a "Ship &name:" buddy label, gives an obvious place to type and its own undo stack.

For signals I'll connect `textChanged` rather than `textEdited`. The box's own Ctrl+Z and redo change the text without counting as user edits, and those must still reach the name. `textChanged` also fires when I call `setText` programmatically. So `shipNameEdited` returns early when the text already equals `shipName_`. `setShipName` sets `shipName_` before calling `setText`, so a programmatic load doesn't mark anything unsaved, while a real edit sets `unsaved_`. `setShipName` returns early on an unchanged name. Otherwise it updates the box and the title and emits `changed`. `loadSession` calls it right after `history_.load`. The existing line then recomputes `unsaved_` from `saved` and the history, so loading a named session leaves nothing unsaved, as intended.

For the title, I capture the window's own title in the constructor as `windowTitle_` before anything changes it. `showShipNameInTitle` puts the name in front with " - ", or shows the bare title when the name is empty. I'll run the name through `simplified()` so newlines or runs of spaces a user pastes don't mangle the title bar. If it's longer than 60 characters, I cut it to 59 and add an ellipsis. The edit box still holds the full name, and only the title is shortened. A name of only whitespace simplifies to empty and falls back to the plain title. That's fine for display, but the stored name keeps the whitespace as typed. One thing to check: anyone else who sets the window title later would be overwritten by these calls, or would overwrite them. I should look at where the title is set elsewhere.

The header needs a forward declaration of `QLineEdit`, the new members, and `shipName()`, `setShipName()` and `shipNameEdit()` accessors. The dialog is probably the route by which the name reaches ship files, so the code that writes ship files from the dialog likely has to read `shipName()`. That wiring lives outside this file and still needs a look. The class comment should say the name isn't part of history undo.

Tests should pin down several things. Typing in the box sets `shipName()`, marks unsaved, and emits `changed`. `setShipName` and `loadSession` with a named session set the box and title without marking unsaved. `session()` carries the name, and a save and reopen round-trip keeps it. Undo inside the box restores the earlier name. The title truncates at the limit with an ellipsis and falls back to the plain title for an empty name.